The album picture list's progress bar should show how far the build has gone through that album's own pictures, counted across all of its pages. Pictures held by other albums must not change it. Today there is no check that the progress means this, so a wrong percentage while a large album builds could go unnoticed.

TfAlbumImageList builds its buttons by reading the album's rows page after page, and it moves StatusBar->Progress as it goes. The base for that percentage has to be the album's own picture count, summed over every page. If it were the whole catalogue, or only the current page, the bar would lag, jump or restart partway through. I still need to check how the total is computed now, and whether it might pick up rows from another album. Whatever that shows, the behaviour needs a test that pins it down.

The test builds two albums. "Other" has one page of three pictures, so that any count taken over the catalogue shows up. "Four" has two pages of two pictures each, so that counting per page gives a different number than counting across the album. Using the existing THooked helper with at = 3, I record the progress position when the third row is examined. At that point two of the four pictures have been read, so the position should be exactly 50. The test also checks that CreateList still returns 4.